A paragraph that holds nothing but zero-width marks, such as objects drawn where the file places them or a field end when printing, gets the wrong line height today. Such a line should be exactly as tall as the text engine would make it: the height of its tallest mark, which for a placed object means the text's ascent. That way a line holding only such a mark matches an empty line, as it does on paper.

EngineLineHeight currently builds a standalone QTextLayout from block.text() with the document's default font and reads the first line's height. That breaks for a block made only of object replacement characters. Laid out alone, the engine shapes those characters as ordinary glyphs in the default font and never asks the object handlers for their sizes. The handlers are also changing. A placed object will report zero width and the text's ascent as its height, instead of {0, 0}. A print-mode field end will get the same treatment, and placed objects will switch to AlignNormal so they sit on the baseline. The standalone measurement would ignore all of that.

So before falling back, I check whether every fragment in a non-empty block is nothing but replacement characters, and whether each character's handler reports zero width. If both hold, the height is the largest intrinsicSize height. I don't try to give QTextLayout the formats, because a standalone QTextLayout never asks the handlers for sizes. Any real text, or any object with width, returns nullopt and keeps the old path. If a fragment has no handler, I treat it as width 1 so it falls back too. A test should pin down that a line holding only a placed object gets the ascent height, that a line holding only a field end does the same when printing, and that mixed lines are unchanged.